When an applied new row in a set-aside rows buffer is read again by a move or a filter and its record turns out to be gone, it should be let go and kept aside rather than taken as found. Otherwise the read shows the values the buffer row held before. A rollback should bring it back as pending at its place, with the other rows unchanged, and a commit should drop it. This needs a regression test.

There is already a test for an applied edit that a read by a move or a filter finds gone. It loops over ByFilter, WholeRows and Commit and calls ReadFindsAppliedRowGone with false as the first argument. That first flag probably picks between an edited row and a new row. The new-row case is different: the record goes away because a later change to that row is taken back. If the read treats the row as found anyway, it shows whatever the buffer row held before, which is wrong.

Since the helper already takes that flag, I'm adding a sibling test that calls it with true. It covers the same eight combinations and uses SCOPED_TRACE so a failure names the combination. The test has to pin down three things. The read must not surface the old values. After a rollback the row must come back as pending at its original position, with the other rows left as they were. After a commit the row must be gone. The read path may still need a look so that new rows really take this letting-go route.